In the reserve record window, Tab from the ore quantity box does not go to the source box beneath it. It jumps up to the reserve type list. A user who types a quantity, presses Tab and then types the source, for example "Relatorio final de pesquisa", finds the text gone and the type list set to "Recurso indicado". Tab should run down the left column from the class to the year and the quantity, then on through the boxes below (source, oxide quantity, mineral quantity), and only then down the right column. Typed text must land where the user can see it going.

Today the tab-order test in TstReserva encodes the wrong path. It walks cbClasReserva, txtAnoCubagem and txtQtdMinerio, then the right column (cbTipoReserv, cbCritClas, plus cbUndMinerio once a quantity opens it), and only after that txtFonteInf, txtQtdMinOxi and txtQtdMin. The test only records the present behaviour. On screen, the boxes below stand in line with the left column, so the order it pins is not the one a reader expects.

The harm comes from the type list taking typed keys as a choice. Its first entry that starts with "R" is probably "Recurso indicado". After Tab from the quantity, the source text goes into cbTipoReserv and quietly sets it. The test already covers the same trap one step earlier: the year typed after the class was once eaten by the type list. I want the quantity-to-source step pinned in the same way. The fix is a change to the form's tab chain, either in its .ui or by setTabOrder in the form, and I still need to look at which one the form uses. I will not make the type list ignore typing. Choosing by keys is wanted elsewhere, so the order is what is wrong.

In tabSegueColunas_data, the left run becomes class, year, quantity, source, oxide quantity, quantity, followed by cbTipoReserv and cbCritClas, with cbUndMinerio last when "12" is typed. The unit list shows up only after a quantity is typed, and that is the edge case. Its arrival must not pull it into the chain right after txtQtdMinerio. It has to join the right column after the criterion list.

The test itself goes beyond the tab list. It puts focus on txtQtdMinerio, selects all and types "12", which opens the unit list. It then presses Tab on whatever holds focus and types the source. It checks that txtFonteInf holds "Relatorio final de pesquisa" and that neither cbTipoReserv nor cbUndMinerio is chosen. That covers both lists that could swallow the text. A companion check in the keyboard-modes tests, tabDaQuantidadeAFonte, probably covers the same path across window states.